Listing a remote folder through the find-based path fails when the folder is given as a relative path starting with "-". Find reads the name as an option rather than as a directory, so such folders cannot be browsed. They should list their contents like any other folder.

When `_elenco_con_find` builds the remote find command, it probably puts the given path straight in as the first argument. A name like "-elenco-123" therefore reaches find looking like an option or expression, and find either fails or does something else, so the listing comes back with an error. Absolute paths never hit this because they start with "/". The fix is to make sure the path can never be taken as an option. My preferred way is to prefix "./" to relative paths that start with "-". I'd rather not depend on a "--" end-of-options marker, because find does not reliably treat what follows it as a path. Quoting alone does not help, since the leading dash still reaches find. I still need to check that names read back from find's output are unaffected by the prefix. They should come out bare, like "dentro" rather than "./-elenco/dentro". I also need to check whether other commands built from the same path need the same guard.

The test creates a directory whose name starts with a dash under the fake SSH home, with one file inside, and calls `_elenco_con_find` with the relative name. It removes the directory before the assertions so nothing is left behind on failure. It then checks that there is no error and exactly one entry, named "dentro". Putting the pid in the directory name keeps concurrent runs apart.